The frame encoder keeps its state in hidden process-wide variables: the previous frame and whether delta mode is on. The converter and the fuzz target both reach into that shared state, and the fuzzer has to call a reset routine and flip a global flag between steps. I want the encoder's state to be something each caller owns and passes in, so a harness can drive its own encoder without touching the converter's. While doing that, the fuzzer should also confirm that the encoder's own count of unchanged pixels agrees with what the stream reader counts.

Right now the fuzz target resets the encoder through `resetFrameState()` and sets a global `deltaMode`. It then calls `encodeFrame(frame, waitByte, encoded)`, which compares against a previous frame stored somewhere hidden, and `rememberFrame(frame)`, which updates that store. The converter uses the same hidden store. Nothing ties a given encode to a particular state, so the fuzzer's plain-mode step relies on remembering to flip a global.

I'm moving that state into an explicit `EncoderState` that `encodeFrame` and `rememberFrame` take by reference. The converter gets its own `frameState`, declared extern in its header with a note that the mode is set before the first frame. The fuzzer gets its own file-scope `encoder`, kept static like the other buffers. I could keep a reset function that works on the struct. But the struct makes the reset plain: each fuzz input clears `havePreviousFrame` and sets `deltaMode`, and the plain-mode pass flips `encoder.deltaMode` to false. In that third pass the encoder still holds frame 0's successor as its remembered frame, yet the check passes `nullptr` as previous, because plain mode should give every pixel an index. Whatever code currently sets delta mode before conversion probably has to write `frameState.deltaMode` now, and that caller still needs a look.

I'm also tightening the check. Besides byte length and wait byte, the fuzzer should require that `summary.unchangedPixels` from the reader equals `encoded.unchangedPixels` from the encoder. If that field isn't already on `EncodedFrame`, it comes with this change. Together, the checks cover three cases: a first frame with no previous, a delta frame against frame 0, and the same frame in plain mode. In each, the encoder's own unchanged count has to match what the reader sees. That count should be zero whenever no previous frame applies.